Building coarse bars of the next higher timeframe copies the whole input table every time, even when it is already indexed by dates and needs no change. On large daily tables this copy is wasted time and memory. The results must stay exactly the same. Only a table indexed by row numbers should still be converted to dates before grouping.

Today coarse_bars starts by copying daily_df into a local Frame. If the index is not a time index, it replaces the row-number labels with Timestamps. It reads each label as nanoseconds, so all of them fall on the epoch's first day. It then asks get_timeframe_config for the higher_tf_agg rule and resamples the copy. The copy is only needed in that non-time branch, yet a time-indexed table pays for it too. In that case the copy is identical to the input, so the input can be passed straight to resample.

I'll keep an empty std::optional<Frame>. Only the row-number branch fills it, by emplacing a copy of daily_df and setting its index on that copy. After that, one const reference, src, points at either the copy or the original. The rule lookup and resample both read from src, and dropna still runs on the result. I prefer this to copying first and fixing up later because nothing is duplicated unless the index really must change. The conversion itself stays as it is, and so does the aggregation map.

A test should check that a date-indexed table and a row-numbered table both give the same bars as before. It should also check that the caller's frame, including its index, is left unchanged.